Cleaning a song's unused tone files can delete a tone file that this copy of the editor never read or wrote, for example one another copy on the same card put there. Only the song's own tone files should ever be deleted. Every caller, including the drum-kit round-trip in the test suite, needs to keep working.

Today CleanSongToneFiles opens the song folder and reads the kits now on the card. For every slot whose tone is empty and that no kit note plays, it unlinks the slot's file. It has no record of which files belong to this song. I plan to pass the song's own tone files (CSong::CToneFiles) into the function. A slot is skipped when it has no entry, and the entry is cleared once the file is deleted. The on-card checks move into CToneSlotsOnCard. When the kit file cannot be read, the function now keeps every file and returns true.

Every caller needs the new argument. In AQXTest::TestAll the scratch folder holds no tone file that this song read or wrote. An empty CToneFiles there means nothing can be deleted, and the test still compares the tones and kits before and after. Passing the song's files would be wrong in that test. The other tests should check that a file owned by another copy stays, and that the removed entry is cleared.